The picture control's tests only check that it disables and enables a window someone else creates and attaches, and they destroy that window by hand. Nothing checks that the control can create its own window and that the window goes away with it. Its persisted properties and its events connection point have no tests either. I want those covered: the control owns and cleans up its window, it saves and loads only its version, and an events sink can connect and disconnect correctly. The reference-counting test object should be shared between test files, not copied.

The current window test disables the control before it has a window, creates a popup "Static" window with CreateWindowExA, hands it to the control with SetWindow, checks that Disable and Enable reach it, then releases the control and calls DestroyWindow itself. That proves the enable state is forwarded. It says nothing about the control as a real window owner. I'll have the control create its own popup through CreateEx with no parent and read the handle back with GetSafeHwnd. The Disable and Enable checks stay as they are. After Release, instead of destroying the window by hand, I'll assert that IsWindow is false, so the test fails if releasing the control leaves its window behind.

For properties, the control should persist nothing but its version. Saving into an empty CPropSet should produce exactly one entry, "_Version" set to 0x50000. Loading that set back should report 0x50000 from GetVersionLoaded. Loading an older 0x40002 should report 0x40002, but the next save should still write the control's own version, not the one it read. The reset path matters too. After loading an older version and calling SetModifiedFlag, OnResetState should restore 0x50000 and clear the modified flag. Otherwise a reset control could look dirty, or keep a stale version. These tests rely on CPropSet comparing equal and building from an initializer list; that probably already works, but I need to check.

The connection point test goes through the class factory, asking for IID_IUnknown, so it uses the COM path a container would use. FindConnectionPoint should refuse the dispatch interface IID__DVantPicStd with CONNECT_E_NOCONNECTION and accept IID__DVantPicStdEvents. The point it returns should report that IID from GetConnectionInterface. GetConnectionPointContainer should give back the same container pointer, which the test then releases.

The sinks need a small IUnknown that counts references and answers QueryInterface for one chosen IID. A class called Counted that does half of this already exists, but it sits in an anonymous namespace in the vbVariant tests and answers only IID_IUnknown. Copying it and adding the extra IID would give two versions that drift apart. I'll move it into the shared testsupport directory as a class taking an optional IID, and switch the vbVariant test to it. Its default form has to behave exactly like the old Counted: refs starts at 1, and QueryInterface answers IID_IUnknown. That keeps the vbVariant interface-counting expectations unchanged.

These edge cases need pinning down:
- An Advise returns a nonzero cookie, and the sink's count rises to 2 while it is held.
- A second sink gets a different cookie.
- A plain unknown that lacks the events interface is refused with CONNECT_E_CANNOTCONNECT, and its cookie is set to 0 even though it started at 7. Callers must never be left holding garbage.
- Unadvise drops the count back to 1.
- A second Unadvise with the same cookie returns CONNECT_E_NOCONNECTION.
- A sink still connected when the control is released must be let go, so its count returns to 1. That catches a leak in the control's teardown.

The test then checks CVantPicStdCtrl::CanUnloadNow to confirm that no object or lock count is left behind. The connection point and container are released before the control, which is the usual client order. Whether the control already meets all of this, or needs work in its persistence, window teardown and connection point code, is something I still need to check in its source.